The test suite has grown tests that mostly repeat what others already cover, and they make it slower and harder to maintain. The Mark icon's device-pixel-ratio test is one of them. Trim such tests so the remaining suite stays lean and still meaningful.

The Mark tests currently include IconDrawsAtTheRatioItIsAskedFor. It takes the icon from Mark::icon(true, ink), asks for a 22×22 pixmap at ratio 2.0, and checks that it comes out 44×44 with ratio 2.0. It then converts it to the format of Mark::image({22, 22}, 2.0, true, ink) and requires an exact pixel-for-pixel match. This mostly checks how the icon wraps the image. The drawing itself is already exercised by the panel test and the program-icon test, which stay. The exact comparison also depends on how the pixmap is converted, so it is brittle for little gain. I am dropping the test rather than loosening it into a size-only check, because that check would add almost nothing.

This is the only place in the file that uses QPixmap, so its include goes too. I will confirm nothing else in the file still needs it. The other Mark tests stay as they are. Other test files are being trimmed in the same spirit. The resident desktop tests collapse into one fixture that skips up front when a tool is missing. Some table-driven cases also shrink to their core checks.